The app test fixture cannot yet drive the frame's new import, export, shortcut and clipboard commands. Its scripted prompt answers only file dialogs, so a command that asks for a folder cannot be scripted. A test also cannot switch to the real dialogs or to the real clipboard. Tests need to script folder choices, record what was asked, and opt into the real dialogs or clipboard where needed.

Today ScriptedPrompt overrides only ChooseFile. It records each FileDialogRequest and pops the next path from the `files` deque, or returns false, which means cancel, when the deque is empty. ChooseFolder falls through to whatever FakePrompt does, so a test cannot answer a folder dialog or check its title. The fixture also always hands its FakeClipboard to CLinkhiveApp in Start, so there is no way to run the clipboard commands against the real clipboard. I want folder handling to mirror the file handling: record the title in `folderTitles`, then pop from a `folders` deque, cancelling when it runs dry. The pop-or-cancel logic should be shared in one private helper instead of being written twice.

For real dialogs I add an optional `dialogs` IPrompt pointer. When it is set, both choosers still record the request or title but delegate to it instead of reading the script. A pointer fits better than a subclass because the fixture owns `prompt` as a member. For the clipboard I add an `appClipboard` pointer that defaults to `&clipboard`, and Start dereferences it, so existing tests behave as before. Tests should pin down that an empty script cancels, that scripted folders come back in order, and that titles are recorded even when delegating.